The list models rebuild and re-sort their rows with an ORDER BY on every column click, and a key function runs for each row. A list that keeps its rows' IDs should be able to sort those IDs itself instead. That in-memory order has to match the database's ORDER BY exactly: the same keys, the same direction, and ties broken by the list's own order. The sort tests should prove the two orders agree.

Today the ListSortTest helper `names()` only runs the query with `sort.orderBy(*db_, columns_)` and collects the names in the order SQLite returns them. ListSort is gaining a way to sort kept IDs in memory. It reports the clicked field through `sortedField()`, builds each row's key with `keyOf()`, and sorts with one of two `arrange()` overloads, one for bare IDs and one for ID/key entries. The only thing that makes this worth having is that it produces the same order as the ORDER BY. So rather than write new expectations for every existing case, I hook the check into `names()` itself. That way every current test, with all its columns and directions, also checks the in-memory path.

The new helper reads `ID, Nume` from tblLista, plus the sorted field when there is one, and maps each ID to its name. When a field exists, it builds entries using `keyOf(query, 2)` and arranges those. Otherwise it arranges the bare IDs, which covers the list's own order and the running-number column, whose field is empty. It then maps the arranged IDs back to names, and `names()` uses EXPECT_EQ to compare that against the query result. Using EXPECT rather than ASSERT lets the query order still be returned, so the existing assertions keep running. The edge cases that matter are yes/no columns, where NULL counts as no, number and date keys, and tie-breaking by ID in the base direction. I need `<map>` and `<cstdint>` for the lookup.